Printing a sutta's other translation from its separate window goes straight through the HTML view's own print, so the printed pages carry no useful running heading. They should say which sutta they are, in the place where a web page would print its address: the collection code, the sutta number and the Pali name. Separately, the reader's main sutta view should get its stylesheet from one shared place rather than assembling it itself.

In acOtherTranslateExecute I hand the content's ID_TVC, NAME_TVC_VIE and CONTENT_VIE_OTHER to TfrmOtherTranslation::Open and then ignore the window. That window now prints on its own through a page printer that puts its title, a reference string and the date in the margins, and the reference is vReference. Only the reader knows which sutta this is, so after Open I fill vReference on the returned window when it is non-null. The form is the collection code, then NUMBER_TVC, then NAME_TVC_PAL. I index a small table, DN, MN, AN, SN, KN, by ID_TVK. Any value outside 1 to 5 maps to an empty code, and trimmed() drops the leading space that would leave.

I also replace the hand-built HostStyleSheet plus SystemTextColorRule in ViewSutta with SuttaPage::ReaderStyleSheet(s.vBgColor). The other-translation window moves to OtherStyleSheet the same way, which keeps the stylesheet choices in SuttaPage. A test should check that the reference reads like "MN 10 Satipaṭṭhānasutta" and, for an unknown book, has no leading space. It should also check that the reader's stylesheet still carries the system text colour rule it had before.